During a long watch, such as a whole day of shooting, the page adds a card for every arriving photo and never takes any away. Both the page and the program keep growing as thousands of photos come in. The page should keep cards only for the newest watched photos, while the watch count still counts every arrival, so that a long watch stays usable.

Today watchedPhotoChanged adds a Photo through addPhotoLocked the first time a watched file is seen. It records that file in watched_ and never removes it, so photos_, thumbnails_ and watched_ all grow without bound. I plan to keep a deque, watchedCards_, of card files in arrival order, appending a file only when it first arrives as new. Whenever a watched photo's state becomes settled, I run a trim. The trim walks from the oldest card and stops once the count is at or below options_.watchedCardsKept, which defaults to 500. A new hidden --watch-cards option sets it, and the host code allows that option only together with --watch. I am not capping on every arrival, because a photo the watch is still working on must keep its card. A photo that sits in a running batch of the page's must also stay (inRunningBatchLocked). Those are skipped rather than blocking the walk, so a stuck old photo does not pin every newer card behind it.

For each card that can go, I erase its thumbnail and its Photo and publish "photo-removed" with the id, so the page can drop the card. I also erase its watched_ entry, so if the file arrives again it counts as a new arrival. I still need to check that the page script handles "photo-removed" and that the summary counts do not shrink with it. Tests should pin down three things: the card limit holds after settling, unsettled or batched photos survive trimming, and a trimmed file that reappears is counted again.